The main window has no place to show when traffic to the server is not scrambled, so users cannot tell. After switching the application language, the window's country name and help page also keep the old language. Both should update immediately.

Today frmMain has a single status label, m_statusPanel, which shows the left-hand status text and can be made bold. The main-window interface that the rest of the program talks to gains two calls: one to set a third status panel's text and one to refresh texts that depend on the language. frmMain has to override both. I am giving the security text its own label, pnlMStatus3, added as a permanent widget, rather than reusing m_statusPanel. Other messages overwrite the left text, and the "UNSECURE" notice must not disappear when they do. The label is created in the constructor, so a call made at any later point has a target.

RefreshLanguage re-reads txtMCountry from the session and reloads the help for the current tab. Any other implementers of the interface, probably test fakes, will need the two overrides as well. Tests should check that pnlMStatus3 reads "UNSECURE" when the setting is "n" and is empty otherwise. They should also check that switching language updates the country text.